The shared open/save file dialog always opens on its first filter, and callers never learn which filter the user picked. A save that should default to, say, the second format cannot do so. It also cannot tell which format the user chose. Callers need to preset the filter and read back the selection. Existing callers must keep working unchanged.

Right now TFileDlgParams carries a title, folder, filter string, file name and the overwrite/must-exist flags. ExecuteFileDialog only gives back a path. The Qt handler builds a QFileDialog from QtFileFilter(params.Filter) but never selects a name filter, so whatever the dialog shows first wins, and the selection is thrown away. I'll add a 1-based FilterIndex field defaulting to 1. I'll also add a virtual FileDialogFilter that reports the chosen index. Its base implementation echoes params.FilterIndex and falls through to FileDialog, so handlers without filters need no changes. A second ExecuteFileDialog overload routes to it, and the old overload stays intact.

In the Qt handler I'll make FileDialog delegate to FileDialogFilter. There I preselect only when the index is within 1..nameFilters().size(). After the user accepts, I map selectedNameFilter back through indexOf, leaving the echoed value if it isn't found. PromptScript needs the same split and a File(path, filterIndex) answer, where 0 means "leave the dialog's own". Tests should check that a scripted index comes back on OK, that the params value is echoed when the answer gives none, and that the old overload still works.